Pixmoor refuses valid background pictures. A PXM97.bmp that is run-length compressed (8 or 4 bits) or has an OS/2 header is rejected with "Bitmap ist ungültig", and because the picture check comes first, the header file is then not read either. Every kind of BMP that Windows itself can read should load as a background picture, at the right size and with the colours it actually holds.

Today `TImage::LoadFromFile` asks `CheckBmp` for a `BmpLayout`: where the info header sits in the file, how long it is, and where the pixels start. It hands that header straight to `CreateDIBSection` and copies the file's pixel bytes into the section unchanged. That only works when the bytes on disk already match the DIB layout the section expects. Run-length data and OS/2 core headers don't match, so the check probably rejects them, and the user sees the invalid-bitmap box. I could stretch the check and build special cases here, or pass the file to the system loader. But the system loader is no reference: under Wine it reads top-down files as black and shifts OS/2 palettes. So the decoding moves into a `DecodeBmp` in a shared `bmp_decode` component. It produces a `DecodedBmp` whose `info` and `pixels` already suit `CreateDIBSection`, and this function just copies them in. Because `info` is a string's bytes, I copy it into a `std::vector<uint32_t>` so the header is properly aligned.

Tests need to pin down the actual pixels, not just the size. `TImage` gets a `Bitmap()` accessor so a test can read the section back with `GetDIBits` as top-down 32-bit rows. Each fixture in a shared fixture set is then compared against its expected colours. The program-level case table also gains run-length 8, run-length 4 and OS/2 pictures, checking that the header file is now read after them.